Two behaviours of the shell bridge are not guaranteed today. When several threads emit the same event at once, listeners in different documents can see the payloads in different orders, and a thread's own emissions can arrive out of sequence. Separately, when the system cannot launch a URI opened through the shell open command, the page's call does not come back as a rejection carrying the platform's error text. Both are wanted: every listener sees one shared order that keeps each sender's sequence, and a failed launch rejects with the failure message.

Event emission from the handle can be called from any thread. Each listening document gets its own delivery, so unless all emissions go through one serialised path, two documents can observe interleavings that disagree. Page code that coordinates between windows, for example main and meeting_prompt, relies on seeing the same sequence. Each emitting thread also expects its own events to arrive in the order it sent them. I want emission to pass through a single ordering point, probably the loop's main queue, before fan-out, so every listener receives the identical global order. Fanning out per listener in the calling thread is the tempting alternative, and it is exactly how the orders diverge.

For shell open, the native launch can fail with a reason, such as no handler for the scheme. That reason has to reach the caller as a rejection whose value is the platform's message text, not a success and not a generic error. The test backend needs a way to force the next open-URI call to fail with a given message. I expect to add failOpenUri for that. The test also uses waitForDeliveries and deliveries, and those must exist on the backend and be safe to read while emissions are still in flight.

The tests should pin these down. Four threads each emit 100 payloads encoded as t*1000+i, to two documents listening on the same event. After all 800 deliveries arrive, both documents must hold identical sequences, and within that sequence each thread's indices must strictly increase and end at 99. A second test forces a launch failure on plugin:shell|open with a mailto path and expects a reply with ok false and the exact message as its value.